The GL clock renderer benchmark crashes when the process exits. The shared offscreen renderer is torn down after the application object, and its GL context fails at that point. Benchmark runs should finish and exit cleanly so that results and exit codes can be trusted.

Right now `offscreen()` holds the `GLOffscreenClockRenderer` in a function-local static `std::unique_ptr`. Static destructors run at process teardown. That is probably after the application object has already been destroyed. When the unique_ptr deletes the renderer, its GL context is cleaned up against a platform state that no longer exists, and the exit crashes. So the cause is the order of destruction, not anything in the benchmarks themselves.

One option is an explicit teardown that resets the renderer before the application object goes away. That would mean threading a hook through whatever main sets up the app and benchmark runner, and that part still needs a look. A simpler fix is to allocate the renderer with plain `new` and never delete it, so the OS reclaims it at exit. That is a deliberate leak of one object, so I'll add a comment explaining that it is intentional, for anyone who later reaches for a smart pointer. Once `<memory>` has no other users it can be dropped. `readyFor` keeps calling `offscreen()` as before. A check should pin down that a full benchmark run exits with status zero.